The Qt sound device links Qt Multimedia straight into the program. Today every build and every test therefore pulls in the multimedia stack, even when no sound is ever played. Playback should move into a separate sound module that is loaded only when a sound is first needed, and only from next to the programs. If the module is missing, sounds should stay silent with a warning instead of the program failing. A test should prove both where the module is looked up and that it works once found.

Right now DispositivoSomQt owns a QMediaPlayer and a QAudioOutput. It ends a play itself on EndOfMedia or errorOccurred, and Play returns the player's error code. I want all of that behind a module I load with QLibrary, found by the entry symbol and a version field. I look in the application directory and in its ../bin sibling, so test binaries that live elsewhere still find it. The device creates its player lazily and gets the end of play back through a callback with the device as owner. I cache each lookup per folder list and never unload it, because players may live until the program ends. A version mismatch unloads that library and tries the next folder. Plugging in through the existing sound device factory was the other option, but the device class would still link Qt Multimedia, which is the thing to remove.

The test file needs the new header. It also needs a case showing that an empty temporary folder alone gives nullptr: the module must not be found on some system path. That same folder followed by the real folders must load the module with the expected version, and temSaida must agree with whether QMediaDevices reports any audio output. The existing test that waits for a file the device cannot play gets braces around its if body. The build still needs a look to make sure the module is produced beside the programs.